Walking binary shape data spends too much time on its smallest steps. Reading an int or a float, checking an index, or stepping to the next token each costs a full function call, even though nearly every call only passes a bounds check and moves a position. On large shapes this overhead adds up in the innermost loops. I want these common reads to cost about as much as the work they actually do. Malformed data must still be reported exactly as today: the same error number, the same message text and the same byte offset.

Today `checkIndex`, `TokenCursor::need`, `TokenCursor::next`, `readInt` and `readFloat` are all defined out of line in this file. `readInt` calls `need`, and `readFloat` calls `readInt`, so a single float read goes through a chain of calls that other translation units probably cannot inline. Each function holds only a little real work: a comparison, a little-endian load and a position update. Next to that work sits the code that builds a `QStringLiteral(...).arg(...)` message for `failWalk`, and that code only runs on bad input.

So the cost is in the call, not in the check. I plan to split each function into a small fast part and a cold failure part. The fast part goes into the header as an inline function: the range test in `checkIndex`, the `at < 0 || bytes < 0 || at > size_ - bytes` test in `need`, the whole token decode in `next`, and `readInt` and `readFloat` in full. The message building stays in this file in `[[noreturn]]` functions: `failIndex`, `failNeed` and `failNext`. The simpler fix would be to move every function into the header whole. I don't want that, because every call site would then carry the string formatting. Keeping the failures out of line and marked noreturn keeps the inlined code small and lets the compiler treat the throw as cold.

`next` has two ways to fail. The first is when the cursor has no room for a minimal token of `kMinTokenSize` bytes. The second is when the token's content runs past its own end, or its end runs past the enclosing `end_`. I fold both into one `failNext` that takes a `reachesPast` flag and picks the matching message. The checks must run in the same order as now, so truncated data still gets the "ends inside" message and an oversized length still gets the "reaches past the token that holds it" message. The overflow-avoiding form `at > size_ - bytes` must stay as it is, and so must the cast of the 32-bit length to `qint64` before the add.

The header now does little-endian loads and a `memcpy`, so it needs `<QtEndian>` and `<cstring>`. `readInts`, `readString` and `label` stay out of line here. `readInts` still calls `need`, which will now be the inline version. The header's comment on `checkIndex` stays true, because it still throws outside [0, size). Callers should need no changes, since the signatures are the same, but anything that took the address of these members would still need a look.

Tests should pin down that behaviour does not change. Well-formed data should decode to the same values. Data cut off inside a token, a token whose length reaches past its parent, a read past the end, and an out-of-range index should each raise `kSubscriptOutOfRange` with the same message text and offset as before. I also want a case with a negative byte count for `need`.